The main menu bar is incomplete and out of order. "&Kopiëren" and "&Print" sit after "&Herstel", and there is no "&Alles" menu (Font, PlainText, Nieuw) and no "&Instellingen" item. The bar should read "&Kopiëren", "Op&slaan", "&Openen", "&Print", "&Alles", "&Herstel", then WhatsAppWeb and settings, so the window matches its intended layout.

Right now CreateMainMenu adds "Op&slaan", "&Openen" and "&Herstel" first. It then appends "&Kopiëren", "&Print" and "&WhatsAppWeb" as unnamed items at the end. So the recovery menu sits at index 2, and nothing can reach the copy or print items afterwards. I'm rebuilding the bar in its designed order and keeping each item in a member (MSchrijven, MPrint, MDocument, MWattsApp, Instellingen1) so handlers and styling can refer to them. "&Alles" gets Font, a checkable PlainText and Nieuw. "&Instellingen" stays disabled until a settings dialog is given. I'm also turning off the native menu bar so the menu stays inside the window.

The existing shortcut test indexes the bar by position, so it has to follow the new order. "Op&slaan" moves to 1, "&Openen" to 2, and "&Herstel" to 5. The size guard rises to at least 6. The test should still pin that the "&Herstel" action's menu is Herstel1 and that its two items and shortcuts are unchanged. A comment listing the bar's order there helps the next reader.